Moving a patch to the trash when the disk is full, or the file-size limit is hit, gives a poor result. A short or failed write of the trash's info file is not always caught. A copy from another drive may not notice that it was cut short. The user is told only a path or "it cannot be copied into the trash", never why. What I want: a file goes to the trash only when its info file, and any copy, is written whole. Otherwise the file stays untouched, nothing is left in the trash, and the error gives the system's reason.

Today claimInfoFile writes the text to a temporary file, named with getNonexistentChildFile, through juce's replaceWithText. It then links that file to the target name. If linking isn't possible, it opens the target itself and does a single ::write. That write counts as good only if it returns the full size, and the close must succeed too. On failure the messages are a folder or file path with no reason, or a bare systemError() with no context. The cross-device path in moveToTrash uses isRegularFile plus file.copyFileTo, then file.deleteFile. When the rename fails with EXDEV, the error becomes the fixed "it cannot be copied into the trash". The user never learns that the disk was full.

The root cause is that the writes don't report why they stop. One ::write can return a short count on a full disk or at RLIMIT_FSIZE. Only the next write returns the error that explains it, such as ENOSPC or EFBIG. A close can also be the first call to report a failure. So I want a writeWhole loop that retries on EINTR and keeps going after short writes until the system refuses. A return of 0 is mapped to ENOSPC so errno always means something. writeWholeAndClose should keep the write's errno, and report close's errno only when the write itself succeeded. I'll also create the temporary file myself with mkstemp in the info folder. That gives me an fd to write through this same path, so I stop trusting replaceWithText to surface partial writes.

A single cannotWrite lambda builds every info-file error: "the trash's info file cannot be written in <folder>: <system error>". It has to run before any deleteFile, because the cleanup can overwrite errno. The same applies in the link-error branch, where linkError is restored first.

For the copy I'll write copyWhole rather than keep copyFileTo. The old check-then-copy has a gap: between isRegularFile and the open, a pipe can be put in the file's place, and a blocking open would wait for a writer. So I keep the isRegularFile pre-check for a clear message, then open with O_RDONLY | O_NONBLOCK and confirm S_ISREG with fstat on the opened descriptor. The destination is opened with O_CREAT | O_EXCL so nothing is overwritten. Data is copied in 64 KiB chunks through writeWhole. A read error or a write failure stops the copy. I take the reason from errno before closing the input, and close of the output counts too. Any failure deletes the partial copy.

In moveToTrash, result.error now starts as the system's words for the rename failure. copyWhole overwrites it with its own reason. If the copy succeeds but the original can't be deleted, the trash copy is removed and the error says it cannot be removed from its folder, with the reason. In every failure the info file is deleted, so nothing is left in the trash. The UI has to pass the reason through. The patch list warning gets a "Reason:" line from whyNotMoved. The Refresh report probably needs to group refusals that share one reason, and that side still needs a look.

Tests should cover the full disk through a file-size limit, in two cases: no byte of the info fits, and the info is cut short. In both, the file stays with its content, the info folder holds no entries (hidden temporaries included), the error carries the system's text, and with room again the same file goes. On a second file system such as /dev/shm, when one exists, a cut-short copy should leave nothing behind, and a pipe should stay unopened. The panel tests should check that the alert text ends with the trash's reason.